Converting each working image into the encoder's pixel format runs inside the encode call, on the writer, one frame after another. That makes it a serial bottleneck. It also means a frame's full working image (and its alpha) stays in memory until the writer reaches it. I want the conversion to be able to run apart from encoding, for example ahead of time beside the writer, and the working image released as soon as it has been converted. The per-stage timing comments should stop describing conversion as part of both read and write time. Out-of-memory failures while opening the output should name the file.

Right now PictureEncoder owns one AVFrame, `frame_`, which is allocated when the encoder opens and freed in Close(). Encode() unrefs it, gives it a fresh buffer, converts the YcImage and alpha into it through `converter_->FromHost` under the from_host timer, then sets pts and the colour, aspect and field metadata and calls avcodec_send_frame. With a single shared frame and everything in one call, conversion can never overlap encoding. A second frame cannot be prepared while the first is still being sent.

I'll split the work into two steps. The first builds and returns a complete, owned picture from the image and alpha. The second takes such a picture, stamps its pts, sends it and drains the packets. Each conversion allocates its own frame through av_frame_alloc, held in what is probably a unique_ptr-style FramePtr that frees it, so the member `frame_` goes away along with its allocation and its free in Close(). The null check after opening then only covers `packet_`. The comment about a fresh buffer still holds, and now it holds more strongly: every frame has its own buffer. The colour range, colorspace, primaries, trc, chroma location, sample aspect ratio and interlacing flags belong with the picture, so I set them in the conversion step. Only pts stays with sending.

I'm keeping the pts logic in the send step and not moving it to conversion. It rescales from `source_time_base_` to the codec time base and bumps ticks past `last_pts_`, which mutates encoder state and depends on order. Conversions may finish out of order, but sends happen in stream order, so that is where the monotonic fix-up has to live. The conversion step only reads fields of `context_` that are fixed once the codec is open, so it can be const. Whether ColourConverter::FromHost is fine to run alongside sending still needs a look. So does whether several conversions may run at once against the same converter. I'll only promise that conversion is safe beside sending.

There are some edge cases. If av_frame_alloc returns null, I must not dereference it. I'll fold that case into the same "out of memory allocating a WxH picture" error that av_frame_get_buffer failure already raises. The timer now covers allocation as well as FromHost, which is a small difference from before. Interlacing is still flagged only when field_order is neither unknown nor progressive, and top_field_first is still set for TT or TB.

In the sink, WriteFrame has to take a mutable VideoFrame. It converts through a prepare step only when the frame carries no converted picture yet, so a frame converted earlier by another thread is not converted twice. That means VideoFrame needs an `encoded` member. The prepare step also releases `image` and clears `alpha` once they are no longer needed. The StageTimes comments should stop saying read and write include the conversion, because from_host is now its own stage. While I'm in the sink, the bare std::bad_alloc throws in Open become runtime_errors that name the path, matching how the encoder reports its own failures.

A test should check that output encoded via prepare-then-write is the same as before, including the colour and field metadata on the sent frames. It should check that pts stays strictly increasing when close source timestamps round to one tick. It should check that preparing an already prepared frame does nothing, and that image and alpha are empty after preparation. Finally, it should convert the next frame on another thread while the current one is being sent, to exercise the concurrency the change is for.